The colour clamp in the LUT lookup branches on every channel of every pixel. Now that effects can run the lookup inlined in their own per-pixel routines, this is a hot path. It should be branch-free while giving exactly today's results, including for NaN, -0 and infinities.

Today `unit_clamp` returns 0 when `!(v > 0.0f)`, so NaN, -0 and negatives all become +0. Otherwise it returns v if below 1 and 1 if not. Those conditional returns sit inside every lookup call. The compiler probably can't turn them into plain min/max on its own, because of how NaN and signed zero behave. Rewriting it with `std::clamp` or `fmin`/`fmax` would quietly change results: `std::clamp` passes NaN through, and `fmax` prefers the non-NaN operand. So I'll use the scalar SSE instructions directly, in the same operand order as the vector `truncated` helper used for the 8-bit pixels. `_mm_max_ss(v, 0)` returns the second operand, +0, when v is NaN or when both are zeros. `_mm_min_ss(low, 1)` keeps low only when it is below 1, so +inf and exactly 1 both give 1.

The header needs the SSE intrinsics available; I still need to check what it includes. A test should fix the exact results for these inputs: NaN gives 0, -0 gives +0 with the sign bit clear, negatives give 0, in-range values pass through unchanged, and 1, values above 1 and +inf give 1.